A file's uploaders are kept in a per-file map of vectors whenever more than one user uploads the same file. This costs heap for every shared file and turns adding or dropping an uploader into a hash lookup. The kept figures should hold less memory and stay cheap to update. Uploader semantics and the figures themselves must not change.

Right now each File carries one uploader slot. It holds kNone for no uploader, a user id for one, or the sentinel kShared, which sends ForEachUploader, AddUploader and DropUploader to sharedUploaders_, an unordered_map from file to a vector. A file that gains a second uploader therefore costs a hash node plus a separately allocated vector. Dropping back to one uploader erases the map entry, so that memory is freed and then allocated again. I would rather keep the first uploader inline and chain the rest through one flat links_ vector, with a `more` head index in File. Freed slots go onto freeLinks_ for reuse. This costs one extra word per file but no per-file allocations, and the kShared sentinel goes away.

Dropping needs care. If the dropped user is the inline uploader and there are links, the first linked user moves up into the inline slot and its link is freed. Otherwise I walk the chain with a pointer to the index I would rewrite. A user that is not found is ignored, whereas the old path went through TakeOne on the vector. Construction of File should default both fields to kNone, so the resize site changes to use File{} and the push_back site becomes emplace_back(). The benchmark should record the heap the kept figures hold, alongside the CPU ratio. Tests should cover add/drop orderings with three or more uploaders on one file, dropping the inline uploader, and reuse of freed links.